The fuzz checker that reads the beam report still assumes every vertical value is a whole number, and it reads each value from a fixed line number. The solver now gives exact results: the midpoint, the load moment, By and Ay can be a whole number and a half, such as 3.5 or -4.5, and the report writes them that way. The checker cannot read those values, so it rejects correct reports. It also checks only that Ay + By equals the force. I want it to read these exact values and to check the midpoint and the moment equation as well.

Today `brokenInReport` splits the report into lines and insists on at least 16 of them. It takes the force from line 0, the length from line 5, By or the zero-length note from line 11 and Ay from line 15. It reads each number with `integerOf`, which accepts only an optional minus sign followed by at most 18 digits. Once the report prints "4.5", `integerOf` returns nothing, and the checker reports a missing By or Ay for a report that is correct. The only real equation it checks is Ay + By against the force, so a wrong midpoint or a wrong moment line would pass.

I'll replace `integerOf` with a parser that counts in halves, the same representation the solver now uses. It accepts digits with an optional trailing ".5", so "-3.5" becomes -7. I'm dropping the 18-digit cap and guarding each multiply and add with the overflow builtins instead, so the parser rejects every value that doesn't fit in 64 bits, along with the smallest one that does. I'm not using floating point. Halves keep every comparison exact, and with halves Ay + By can be compared to the force without any tolerance. Some edge inputs need care. A bare ".5" or a bare "-" leaves no digits and is rejected. "-0.5" comes out as -1. Anything like "3.50", a '+' sign or a space is rejected because it is not a digit.

I'll also stop reading from fixed line numbers and look for lines by their shape. One helper takes the number from a line that is exactly a start text, a number and an end text. Another returns the number on the first line of a given shape, and a third handles two numbers separated by a middle text. Matching "Ay + By = … Eq-1", " ==> L / 2 = M = The Midpoint(…)" and "X + L x By = 0" by shape ties the checker to the equations rather than to the layout. Lines that merely contain " + ", like the horizontal " Ax - Bx = 0 + …" line, fail to parse on their first part and the search moves on. For the same reason the zero-length note is found with `std::find` over all the lines rather than at index 11. That needs `<algorithm>`, and the pair return needs `<utility>`.

The new checks follow from those lines. Twice the midpoint, in halves, must equal the length in halves, and the length in the moment line must be the same value. The length is always printed as a whole number. If it were printed with ".5", its halves would be odd and could not equal twice the midpoint, so the later `lengthHalves / 2` is always exact. With a zero length the checker only requires the note. Otherwise it needs both By and Ay, checks Ay + By against the force, and checks that the negated moment plus length × By is zero. That product is also overflow-guarded, though for 32-bit inputs it should stay well inside 64 bits.

The messages change to match: "Eq-1, the midpoint and the moment equation are written", "the force acts at half the length", "By and Ay are written", and "the moment equation holds for By". Anything that matches on the old message texts probably needs a look.

A test should feed the checker real reports with an odd length, an odd force, negative values and a zero length, and expect no complaint. It should also feed hand-broken reports where the midpoint is off by a half, By disagrees with the moment line, or a value carries a malformed fraction, and expect the matching message. It should also confirm that a value too large for 64 bits in halves is treated as unreadable, and that no arithmetic wraps.